When a link is computed for a pair where one unit has no system in the net, the net is outside the table, or an antenna pattern file is invalid, the link details still show system gains and a verdict. Those figures are partly left over from the previous link, and may even mix its values with the new one's. I want such links to show no gains and no verdict, but a translated explanation of why no link budget exists. A missing pattern file should still count as an isotropic antenna.

Today SetLinkParameters runs every step through Step, so failures are swallowed and whatever a failed step would set keeps the previous link's value. The nominal gains nomA and nomB start at 0. If a unit has no system, its antenna gain step may still add an isotropic pattern to that 0. The gGainAB/gGainBA steps may likewise partly succeed. So the figures can mix the old link with the new one. The details window then computes a margin from min(gGainAB, gGainBA) minus LossTotal and draws a verdict from it, with no signal that the inputs are invalid. I keep the tolerant step-by-step behaviour, because other fields still deserve their own values. But I hold each part in a std::optional and write a sum only when all its parts are known.

I also need to know why the budget fails. I add a check that looks for the first reason: a net outside the table, then a unit without a system (named by its trimmed unit name, or its number if out of range), then an invalid pattern file of A, then of B. The result is stored in a global so the details composer can replace the system-gain lines and the verdict with the translated text. SetLinkParameters returns that state as well. Other callers that draw verdicts from the gains probably need the same guard and still need a look.

Tests should pin down these cases:
- the reason texts;
- the gains kept unchanged for a member without a system, in both orders and with an out-of-range unit;
- an invalid pattern file's message;
- a missing file still being ok;
- a good pair restoring an empty text.